The service keeps the site list's lock while a following round reloads a site that another program stored, and while it stores this program's own pending settings. Each of these opens the site's database and reads every setting or commits, which takes milliseconds, and a busy machine has hundreds of them. Meanwhile every console's answer waits. Today only the store of handed-over changes can be made outside the lock. Every look that opens a site's database should be able to run outside the lock, with the site held, so that consoles are not held up by it.

At present FollowListed does most of its work in place, under the list's lock that Continue takes for each step. For a listed site that WorkedOnHere does not claim, it checks WrittenSinceLastLook. If the database was written, it reads StoredChangeCount and calls ReloadIfChanged when the count differs. After that it either stores this program's pending settings with StoreSettingsIfFree, or handles handed-over changes. Only that last case can be deferred: with HandedStores::kLeftToCaller the site goes into handed_due, and the service stores it aside. Reloads and settings stores always run under the lock. The service's own comment says a store of handed-over changes costs milliseconds, so a console's command can sit behind such work.

I want to widen the deferral from "a handed-over store" to "a look". A look is any visit that opens the database: the site was written since the last look, changes were handed over, or settings_changed is set. FollowListed will make the cheap decision under the lock: WorkedOnHere, the written check, and whether anything is due at all. It then either does the work right away or leaves a record of it to the caller. That record has to carry what was decided under the lock: the site, whether it was written, whether changes were handed over. It also needs the data folder. Continue runs each step inside DataFolderScope(data_folder_), but the caller does the deferred work outside that scope, so I capture GetDataFolder() when the look is deferred. I leave the folder empty when the look runs in place and the scope is already set. One free function, MakeLook, then does the work on both paths, so the reload and store logic lives in a single place. Its result, true when the site took another program's store or the handed-over changes, replaces the old reloaded flag. I am choosing this over adding a third deferred list next to handed_due, because that would split the same open-read-commit sequence across several call sites.

Continue's loop condition becomes "no look due yet", so a slice still ends at the first deferred look and returns at most one. The service relies on that when it takes front(). Sites whose looks are deferred are not reported in reloaded, because the caller learns that from MakeLook's result and tells the site itself.

Other code has to follow the rename. The service scheduler switches from store-aside to look-aside: BeginLookAside holds the site, LookAside calls MakeLook, and the host's run waits for a pending look aside rather than a pending store. FollowIfDue probably just passes the mode through, but I still need to check its signature.

The test has to pin down several things. A slice leaves at most one look to the caller. Under kLeftToCaller, the other program's store to site 3 is not loaded until the caller makes the look: stTotalRecords stays 0, then becomes 1000. Site 5's handed-over change appears only after MakeLook, and MakeLook returns true for it. One edge case I want covered: site 5's own store writes its database, so the next round offers site 5 another look, and MakeLook must return false for it.